Exercise files can only hold Windows-1252 text today. A teacher who types Welsh letters such as ŷ or ŵ, or any other character outside that code page, is warned before saving. After the save the editor shows "?" where those characters were. Files should instead keep every character the teacher types and read back whole. Texts that fit Windows-1252 should still be written in it, so older programs keep reading them.

At present, FileCommands::writeTo passes savedTexts() and savedMedia() to ExerciseSaving::confirmUnkeptCharacters, which warns about characters Windows-1252 cannot keep. After a successful save, showWhatWasSaved checks ExerciseFile::unkeptCharacters(savedTexts()). If anything was lost, it reads the file back and calls takeOpened with readBack set, which goes through showReadBack so the editor shows the "?" that pupils will see. frmMultiInput overrides showReadBack so the question on screen stays there. All of this exists only because text could be lost. With the text writer choosing UTF-8 behind a byte-order mark whenever any character falls outside Windows-1252, nothing is lost, so the text check, the read-back path and the readBack flag can all go.

Media names are a separate matter: the file still stores them as plain letters where it cannot keep them (MatchMedia::storedName). So confirmUnkeptCharacters keeps its media check and takes only savedMedia(). After saving, the editor takes its content and calls noteKept. The pure virtual savedTexts leaves FileCommands. frmMultiInput's override is dropped. The other editor base class keeps savedTexts as its own virtual, since it is the first part of savedContent. takeOpened always calls showOpened and then opened. Tests should pin the byte forms: Windows-1252 when every character fits, otherwise the whole file in UTF-8 with the mark. That includes a text starting with "ï»¿", which would otherwise read as the mark. Readers should take UTF-8 only behind the mark.